The deep scan has to hold up on cards full of stale and damaged data, and several cases are not pinned down today. A length that a structure claims, such as a TIFF tag asking for gigabytes or a JPEG segment running past what is left, can swallow the photos that follow it. Two unreadable stretches that lie close together must neither make the scan reread sectors without end nor miscount them. An end pattern split across a sector or read boundary must still be found. Stop must act within one read, however small the reads are.

The JPEG header walker in FileHeader breaks a file off as damaged when a segment's length is under 2 or when offset_ plus length_ passes MaxHeaderBytes. That is the only bound it has, so any claim that fits under that ceiling is trusted, even when the bytes it covers belong to another file. A remnant whose APP1 segment claims 30,000 bytes, with only 4 KiB before the next photo, would probably be carved straight over that photo. I am giving Begin a limit, the most bytes this file may have, and the walker breaks on min(limit, MaxHeaderBytes). The default of 4294967296 keeps the old behaviour for callers that know no better bound.

I prefer this to a fixed ceiling that is simply lowered. Any fixed number is either too small for real maker notes or large enough to hide a small photo. The scan knows more about each file's context than the walker does, so the scan should pass that knowledge in, and an overlong segment then counts as unstructured and is not believed. The TIFF case, a 0x927C tag of type 7 claiming 0xFFFFFF00 bytes, needs the same distrust on the raw side.

The test for this should combine the three shapes on one card: the lying TIFF at sector 10 with a photo at 11, the 30,000-byte remnant at 200 with the photo at 208, and a 0xFFFF segment at 400 with the photo at 401 and a second photo at 460, which lies inside the 64 KiB the segment claims. I assert that the bytes at the point where each of the two JPEG segment claims would end are not 0xFF, so that no marker there rescues the scan by chance. The expectations are three copies of the photo, one of the other, and the remnant carved exactly as its 4096 bytes, ending where the photo starts. Without the shipped database the test has to skip.

For unreadable sectors, I place two 16-sector failures at 1000 and 2500 with reads of 4000 sectors, so both fall into the same block. I read the first stretch, but I am not sure how the growing skip steps then treat the second, and a retry loop there could reread one range many times or count some sectors twice. The test should demand that the carve from 3000 runs to the end of the card, that exactly 32 sectors are unreadable, and that no sector is read more than four times. To count the tries I tally volume->reads per sector in a std::map, which is why the include is needed.

End patterns need a boundary test. With reads of 8 sectors, I put one four-byte end across the boundary between sectors 6 and 7 and another starting three bytes before the end of sector 23, so that it runs into sector 24, the first sector of the next block. The expected lengths are 2*Sector+2 from sector 5 and 4*Sector+1 from sector 20. Stop gets its own test with 4-sector reads and the flag raised at the third pump on an empty card. The end must be Stopped after at most three reads, which checks that Stop is honoured even when no file is being carved.

Elsewhere, files cut short by unreadable sectors now count as a failure in the console summary unless the run was stopped, and the report gains a CompletedWithErrors state with its text "completed with errors". The host interface also gains ShowMessage and AskToReplace, so the messages can be routed through it. Those live in other files, and these tests only touch the scan outcome.